The busy-notice dot count is hard-coded as a local constant in several places: the export path, the log and DAT readers, the CSV reader and the combined graph window. Binary reads and exports use 36 and CSV reads use 35. These copies can silently drift apart. I want one shared definition per kind so the notices stay consistent.

Today this export helper declares its own BusyDots of 36 in an anonymous namespace. It passes that to BusyNotice when it wraps FuncWriteExcelFile, with a comment saying it matches what the readers show. The log reader and DAT reader each hold the same 36, and the CSV reader and CombinedGraphWindow each hold 35. Nothing ties these copies together, so the export notice matching the readers depends only on that comment. Since every caller already includes the header that declares TraceGraph and BusyNotice, I'll put two named constants there: BinaryBusyDots at 36 and CsvBusyDots at 35. They sit next to the class they feed.

I'll keep two names instead of one, because the numbers really do differ per reader kind, and I don't intend to change what users see. Here the export uses BinaryBusyDots, so its value stays 36. Every caller has to switch over, and I should check for any other BusyNotice constructions still passing literals. Behaviour is unchanged, so a test would only need to confirm that the export and the binary reads still pass 36 and the CSV reads still pass 35.